The EC2-side unit tests each carry near-identical private helpers: a scripted transport, a way to read a request's action, and a parser for form bodies. Move them onto one shared test-support home so the suites stop drifting apart and new tests reuse one helper.

The EIP tests read the action of a recorded request through a helper called `action`. The neighbouring suites had their own copies: the natgw fixture defined its own `ScriptedTransport` with a deque of replies and a canned `ScriptEnded` 500, and the image tests parsed bodies with `s3test::formFields`. I am replacing these with shared support (`testbed::ScriptedTransport`, the wire helpers, `testbed::formMap`). The shared reader of a request's action is named `actionOf`, so every call site in this file changes from `action(...)` to `actionOf(...)`. The GetEc2 suite needs the same rename.

The behaviour under test stays the same. The expected action strings, "AllocateAddress" and "ReleaseAddress", do not change, and neither does the `requestFields` comparison. `requestFields` probably stays a local helper here, and its origin still needs a look. The tests should still pin down the exact action name and fields of each recorded request.